The command-line tool only replaces text in the stories of a publication. Web, e-mail and file link addresses keep the old text, and so do document properties such as title, author, keywords and company. Users who rename a product or domain then have to fix those by hand. The tool should let them choose, per run, to also replace in link addresses and in document properties, counted apart from story text. The choice should work in both the batch form and the one-document form. The help should also say plainly that WordArt text is never edited.

Today the options table has match-case, ext, dry-run and the rest, but nothing about where pairs apply. parseBatchOptions copies matchCase, useFolder, folder and preview into the RunRequest, and the one-document usage line accepts only --match-case. The engine can reach link addresses and properties, because the find object may offer PlacesFindReplace. RunRequest now carries inLinks and inProperties, and the window sets them from its "Replace in" combo. The command line just has no way to ask for them.

I'll add two boolean switches, --in-links and --in-properties, in OptionGroup::Other next to match-case, since they change what gets searched. I'll read them in parseBatchOptions beside matchCase. They stay independent rather than one graded setting like the combo, because on the command line properties-without-links is a reasonable request. The help strings need to be honest about the edges. Links to a page are left alone. Counts are kept apart from story text. A replacement that a property's code page cannot hold is refused and the document is not written. The one-document usage line lists both switches. runOneFile now takes inLinks and inProperties, so its caller must pass the parsed switches; I still need to check where that caller reads them. I'll also add the WordArt note after the option lines: those occurrences count as left and the result is still written, so a nonzero "left" there doesn't mean failure.

Tests should pin down a few things. Each switch parses to the matching RunRequest field, and both default to false. The help contains both options and the WordArt sentence. The one-document form forwards the switches. If the find object lacks PlacesFindReplace, the run fails with kPlacesNotOffered only when one of the switches is set.